The AVX2 and AVX-512 lane tests for the central ANORIN approximation do not exercise the code path the program uses. The test's own per-lane loop passes vectors to the lane function from code that may not be compiled for that lane width's instruction set. Vectors passed across instruction sets can arrive wrong, so these tests can fail or pass for reasons unrelated to the library. The test also skips the tail elements that do not fill a lane. The test should check every element, tail included, through the same block entry point the program calls, compiled for each instruction set.

Today `anorin_lanes<W>` in the test loads `W` floats at a time with `V<W>::load` and calls the vector form of `numlib::lanes::anorin_central<W>`, which takes and returns vectors plus a lane mask. The leftover elements get a sentinel `central` value of 2, and the test skips them. `anorin_lanes` is a plain template. Only its callers `anorin_avx2` and `anorin_avx512` carry a target attribute. If the compiler does not inline the template, or the helpers it calls, then a vector is handed to or from a function compiled for another instruction set. Those calling conventions differ, which is why the header has to silence `-Wpsabi`. That is the likely source of wrong results, not the kernels themselves.

Rather than tuning the test's loop, I will call the pointer-taking block form, `anorin_central<W>(p, z, central, n)`, which is what the program calls. It does every full lane and finishes the rest with the scalar series. Pointers cross instruction sets without trouble, and the test then checks exactly what ships. Inlining alone is not guaranteed, so I am adding `flatten` to all four target-attributed wrappers, including the `rgninv` ones. That pulls the whole call tree into code built for AVX2 or AVX-512. I am pairing it with making the header's lane helpers always-inline, so no vector-taking helper is ever called out of line from a differently compiled caller. The header comment needs rewording to match.

The tail is the edge case to think through. Elements past the last full lane now get a real `z` and a real 0 or 1 in `central` from the scalar path. The `central[j] == 2` skip has to go. Without that skip, the existing assertion that `central[j] == 1` agrees with `numlib::kernels::anorin_is_central(p[j])` now covers the tail too, as do the checks on claimed elements. Input sizes that are not a multiple of `W` matter for this, and I should check that the generated inputs include some.

The test should establish two things for each instruction set. First, for every index, `central` marks exactly the points ANORIN treats as central. Second, wherever `central` is set, `z` gives ANORIN's bits. It should also still count claimed elements, so the check cannot pass vacuously.